Blocks are objects that can be sent to objc_retain and objc_release, but the runtime treats them like any other object and touches a retain-count field they do not have. Blocks keep their count in their own flags and are managed by the block runtime. Retaining or releasing a block through the ordinary entry points should work correctly. Storing a weak reference to a block should fail loudly with a clear message.

Today objc_retain and objc_release read and adjust obj->retainCount, using kImmortal as the cutoff and deallocating when the count reaches zero. A block's layout is different: its reference count lives in its flags, so this path either corrupts the block or reads garbage. The header now declares isBlock, retainBlock and releaseBlock for the block runtime. The right fix is to check isBlock at the very top of each entry point and forward to those functions, before any access to retainCount. I considered teaching the generic counting code about block flags, but that would spread the block layout into this file. Forwarding keeps that knowledge in the block runtime. The null check has to come first, because isBlock probably dereferences its argument.

objc_storeWeak is harder, because weak registration and clearing depend on the object's own count and the kWeaklyReferenced flag. Blocks can't offer either. Returning nil quietly would hide bugs, so I'll print "objc_storeWeak: weak references to blocks are not supported" to stderr, flush it and abort. That needs cstdio and cstdlib. I put the check after the old value is unregistered and before the deallocation test, so the check never reads retainCount on a block. Tests should show that retain followed by release on a heap block balances through the block runtime, that nil still passes through every entry point, and that storing a weak reference to a block aborts with that message.